Every CPcm transfer subclass repeats the same six assignments in its constructor. They name the producer and consumer interfaces and point both message buffers at the subclass's text arrays with their sizes. The producer bodies also copy the same cancel, produce, cancel-check and complete-transfer chain. In the metadata backup and restore transfers, run validates its parameters through a long chain of `rc == RC_OK &&` guards. All of this is easy to get subtly wrong. I want each end set up in one place, one shared producer frame, and clearer early-return validation, with no change in behaviour or return codes.

Today both constructors, CBackupMetaData and CRestoreMeta, set m_ProducerApiStatus.apiNameP and m_ConsumerApiStatus.apiNameP. They point m_ProducerErrorMsgP and m_ConsumerErrorMsgP at m_ProducerText and m_ConsumerText, and set the two lengths with sizeof. The same six lines appear in the stripe, restore-db, backup-db, test and function-transfer classes, with the roles sometimes in a different order. Because the lines are spread out, a name can end up paired with the wrong buffer, or a length can fail to match its pointer. I will collapse them into a CPcm::setEnds taking the producer API name, producer buffer and length, then the consumer API name, buffer and length. A template overload takes the arrays by reference and derives both lengths. It static_asserts that each size fits in uint16_t, so the capacity always comes from the array itself. CBackupDb keeps the explicit-length form because its lengths are not plain sizeof: one is sizeof minus 1 and the other is BACKUP_CONSUMER_MSG_SIZE.

The producers in both classes follow the same sequence. They return RC_RING_CANCELLED if cancelRequested() holds, otherwise produce, check cancel again, call m_Ring.completeDataTransfer(), and call cancel() on any failure. CBackupStripe does the same with stopped() in place of cancelRequested(). I will move this into a CPcm template, produceToEnd, that takes a stop predicate and a produce callable as lambdas. A virtual hook would not fit, because the stop test differs between the classes. Lambdas also keep the produce call inlined. The early m_PendingRc return and the TRACE_RETURN stay in each producer. The header needs agtrc.h, probably for RC_RING_CANCELLED or for tracing inside the template.

CBackupMetaData::run currently threads rc through five guarded statements. I will pull these out into a private prepareRun that returns early. It first returns m_PendingRc if that is set, then initializeRun's result, then missing() for the first null among sqlMetaDataInfo, zarnakObjId, objName (null objNameP or sqlDbInfoP) and SqlServerElement. The order of the checks must stay the same, because missing() reports the first parameter that fails. prepareRun takes const pointers. It only tests them for null, and run still stores the originals itself afterwards. CRestoreMeta::run has only one parameter check, so a ternary on m_PendingRc is enough there.

On edge cases: produceToEnd must never call produce() when it is stopped beforehand. It must not call completeDataTransfer after a failure or a late stop. It must call cancel() for every nonzero rc, including a failure from completeDataTransfer itself, which the old code also cancelled on. The ternary in the template keeps produce() from being evaluated when stopped() is true. In prepareRun, initializeRun must not run when m_PendingRc is already set, as before.

Other places to update are the CPcm header comment, which describes how subclasses set up their ends, and the CBackupMetaData header, which gains the prepareRun declaration. CRestoreStripe, CRestoreDb, CFnTransfer and CVdevTestTransfer switch to setEnds. For CRestoreStripe and CRestoreDb I need to keep the producer and consumer assignments correct, because the old code assigned consumer first.

Tests should pin down three things. First, after construction each apiNameP and message pointer and length matches the matching side. Second, a producer that is stopped before producing returns RC_RING_CANCELLED without calling produce. One stopped after producing returns RC_RING_CANCELLED and cancels without completing, and a produce failure is passed through with the ring cancelled. Third, run reports the first missing parameter in the established order and returns a pending ring rc untouched.